The unaudited-notes alert list can be refreshed, exported and closed, but an operator who spots a suspicious note there cannot see who changed it and when without opening it elsewhere. The list should offer 修改记录, the current row's change log, when the operator may open that note's program.

Today AlertHost offers only refresh, export and close. It tracks no current note and keeps no change-log view. FormHost already shows a change log, but its showHistory and unique_ptr<ChangeHistoryView> are private to it. The report host wants the same command. So I am moving that logic into a shared DocumentHistory member that each host holds. It decides whether History is offered for a given system and document key, shows the view, and keeps the last view for tests through View(). Copying FormHost's code into AlertHost would leave three drifting copies.

AlertHost needs currentNote(), which maps the table's current index to a DocumentKey through the list model. It is empty when the index is invalid, and probably when NoteAt finds no note for the row. The model needs NoteAt; that still needs a look. The enabled state must follow current-row changes, model resets, Clear (where m_system goes null) and construction. Py_Init and Clear also reset the history. A test should pin down three things. History is disabled with no row or no rights and enabled on a readable note. Running it fills HistoryView() for that note. Clear disables it again.